Opening a large help file freezes the viewer for a long time. The whole file is read before the window can show anything, and a big file also takes a lot of memory. The home page should appear at once. The contents, the keyword index and full-text search should become ready afterwards without blocking the window, show their progress, and stop cleanly if the window closes first. Damage anywhere in the file must still be reported. Plain-text topics, and HTML topics with less common suffixes, should be searchable and get titles just like ordinary .htm pages.

Right now `HelpDocument::open` calls `readPages`, which walks every file in the archive. It decodes each `.htm`/`.html` page, extracts its title, and keeps a folded plain-text copy in `m_pages` as a `QString`. It also reads every picture and style sheet, only so that damage is noticed. After that it checks the recorded default topic against `m_pageByPath` (falling back to the first page) and parses both sitemaps. All of this happens before the window exists, so open time and memory grow with the size of the file. Every topic is held as UTF-16, which for ASCII text is twice what UTF-8 needs.

I want `open` to do only the cheap part: open the archive, note whether the system data is readable, and take `defaultTopic()` as home. The reader only names a default topic it could actually read, so I no longer need the page table to check it. When it is empty, I mark the document damaged rather than inventing a home. Contents, index and the search table each get a static reader that takes a `const ChmFile &` and touches no member state, so the window can run it on a `QThread`. A matching setter (`setContents`, `setIndex`, `setSearchIndex`) applies the result on the GUI thread. A `std::nullopt` from a sitemap reader means the sitemap could not be read, so the setter folds it into `m_damaged`. An empty list means there is no such file. The search builder takes an atomic cancel flag and optional done/total counters, and returns `nullptr` when cancelled. The result is an immutable shared `SearchIndex` that carries its own `damaged` flag. I keep a synchronous `buildSearchIndex()` overload for callers without threads, such as tests. It fills in contents and index if they are not ready yet, then builds with a cancel flag that never fires.

To cut memory, I store page text as folded UTF-8 in a `QByteArray` and call `squeeze()`. The conversion over-reserves, so without that the saving mostly disappears. Search then matches with a `QByteArrayMatcher` per term instead of `QString::indexOf`. In `occurrences` I advance by at least one byte, so that an empty pattern can never loop forever. I considered keeping `QString` and only moving the work off-thread. But the memory of holding every topic decoded is part of the complaint, and byte matching on UTF-8 gives the same hits for folded text.

The page-type test moves into `helptext::topicKind`. That brings in `.txt`/`.text` topics, whose text is just `simplified()` rather than stripped of HTML, and their title falls back to the file name. It also brings in `xhtml`/`shtml`, which count as HTML. Anything not Html or Text is still read once by the builder so damage shows. `readSitemap` also becomes static and decodes with `chm.locale()` itself.

Some edge cases need care. `pageTitle` is called before the search table exists, so it has to read and title that single topic on demand. `search` must return nothing while `m_search` is null. When there is no contents file, the flat contents list can only come from the pages. So `setSearchIndex` rebuilds `m_contents` from them, clearing whatever was there before, and `setContents` records `m_hasContentsFile` only for a non-empty sitemap. The window then has to start these jobs, show progress, cancel them on close, and fold `SearchIndex::damaged` into its damage note. All of that is probably wired up elsewhere and needs a look.

Tests should cover several things. Opening must leave search empty and `pageTitle` still working. The synchronous build must find hits in both HTML and text topics. A preset cancel flag must yield `nullptr`. An unreadable picture or sitemap must set damage. A file without a contents sitemap must get one entry per page. An empty-default-topic file must report damage with an empty home.